Writing a replay's CSV export to a file only works from the command-line export path. There the staging, commit and error wording are written inline. Other callers, such as the server's replay commands, need the same behaviour: the file is replaced whole or left untouched, and a failure names the file at fault. That logic should be reusable.

Right now RunExport builds a StagedFile on ToLocalPath(options.out) and feeds ExportCsv a sink that writes into it. It then sorts out the errors itself. A staging error is reported against options.out with strerror. A read or CSV error is reported against options.exportFile. A failed commit is reported against options.out. Nothing outside RunExport can reuse this, so I am moving it next to ExportCsv as a function that takes the ReplayFile, the request and a path, and returns an ExportOutcome whose error already names the failing file. The StagedFile, AnsiText and cstring includes move with it.

The order matters. I take staged.error() first and commit only when both the export and the staging are clean, so a partial CSV never replaces the file. An errno from the file wins, prefixed with the output path. Otherwise an export error is prefixed with file.path(), which I assume matches what options.exportFile gave; that still needs checking. RunExport then just calls Failed(outcome.error). Tests should cover three cases: an unwritable target leaves the old file intact, an export error leaves the old file intact, and each error message names the right path.